In local mode, the client's window caption shows only "Corvanta Client v" or "Corvanta Standalone v" and the version. Operators cannot tell that their edits are temporary. The caption should say, the whole time local mode holds, that changes made here are replaced at the next central log-in. It should also be updated when the operator switches mode through Log Out.

Today windowTitle takes only the server type and the version. It returns "Corvanta Standalone v" when the type is exactly "Standalone", otherwise "Corvanta Client v", followed by the version. FormCreate sets the caption once from GetServerVersion. LogOut1Click never refreshes it, so after moving into or out of local mode the caption keeps its old wording. I want windowTitle to take a localMode flag and append a fixed suffix when it is set. The suffix text lives in the header as a constexpr u16string_view, which needs <string_view>, so tests and callers can refer to one string. Passing gLocalMode as a flag keeps windowTitle a pure function, instead of having it read the global itself, and that keeps it easy to test.

On the caller side, I move the FormCreate logic into a showServerInTitle helper and call it again in LogOut1Click before the new session is set up. An empty server reply still leaves the title unchanged. The existing tests gain a false argument. A new case should pin the full local-mode string for "Client". The GUI test should cover the caption switching when Log Out moves the operator into local mode and back.